Setting a single event outcome from the list is slow on a database with many pending bets. Every call to ApplyEventOutcomes reads every unbooked row in bets, even when the user sets one outcome for one event. That full read is reasonable for the calculator, which applies many choices at once. It is wasted work when only a handful of outcomes come from the list. Those small applications should only touch the unbooked rows of the events involved. The results must stay exactly the same, and the large-batch path should be as fast as it is now.

ApplyEventOutcomes builds an `open` map from EventKey to the unbooked rows before it writes anything. The comment says writing outcomes books nothing, so this map holds for every choice. It is filled by one query over `bets where calc_bet=0` with no other filter. The cost grows with every pending bet in the database, whether the caller passes one outcome or hundreds. For a single pick from the list, nearly all of those rows belong to events nobody asked about.

I'll split on outcomes.size(). At or below a small threshold (16), I look up id_team1_bet for each chosen bet and leg, dedupe the teams, and run the open-rows query once per team with an extra `id_team1_bet=:1` filter. Above the threshold I keep the single full scan, because the calculator's many queries would cost more than one pass. Filtering by first team works because the event key presumably includes the first team, so every row of the event shares it. That needs a check against EventColumnList and eventKey. Rows of another event with the same team come along too, but they land under their own key, so they are harmless. A chosen row whose team lookup returns null adds no team. That looks like the same result the full scan would give for that row, but I still need to check. Both paths share one reader lambda that calls Database::checkFinished per query. The filtered query needs an index, so the schema gets a partial index on id_team1_bet where calc_bet=0.

A test should apply the same outcomes through both paths and compare the results. One case is fifteen or sixteen outcomes against seventeen. Others are two outcomes on the same team, and a bet id that doesn't exist.